Reading a table back from its text form can leave things worse than it found them. If the host has no memory for the new row array, the table's old rows are already gone and the table comes back empty. If the source fails partway through a row's name, that name can be left without a terminator. A failing id read can still raise the next id handed to inserted rows. Whatever fails, the table should stay either as it was or as a consistent, countable partial read that can still be taken apart.

Today `readTextForm` reads the announced count and then calls `releaseRows` at once. That helper walks the rows through `rowHandleAt`, gives each row block back, sets `rowCount` to zero and calls `releaseRowArray`. Only after that does it try `resizeRowArray`. If the resize fails, the function returns 0 and the table has already lost everything. A host running out of memory therefore wipes a table that the caller probably expected to keep.

The fix is to reverse the order. I keep the old `rowArray`, `rowCount` and slot count from `rowArraySlots` in locals and set `header->rowArray` to zero, so that `resizeRowArray` builds a fresh array and does not grow the old one. If that fails, I put the old array back and return 0. The header is then as it was, because `rowCount` is only cleared after the new array exists. With the new array in place, I set `rowCount` to zero and free the old rows. I could have called `releaseRowArray` on a header pointed back at the old array, but that means swapping the header twice. Instead `releaseRows` becomes a helper working on plain values: it takes the array handle, the row count and the slot count, and frees each non-null row handle and then the array block at `slots * kSlotSize`. Because it resolves the array through `resolveAs` and checks for null, an array that does not resolve still gets its block released. It also returns early when the handle is zero. Once that helper no longer needs `releaseRowArray`, the `row_editing.h` include is probably unused. I still need to check that nothing else in this file uses it.

Inside the row loop, `resolveAs<uintptr_t>(header->rowArray)` is used without a check. If it yields null, I release the row block just obtained and return 0. The rows counted so far stay valid, so `rowCount` still matches what exists.

`readText` returns early when the source reports nothing, and skips `field[capacity - 1] = 0`. But the comment allows the source to have written bytes anyway. The row was zeroed by `memset`, so an untouched name is fine, but a partly written one may have no terminator in the field. I'll always cut the field at its end and just pass the source's answer through as the result.

The id ordering also needs care. Right now all seven reads run in one chained expression, and `nextRowId` is raised from `row->id` whether or not the id read worked. I'll read the id alone first and return 0 if that fails, then raise `nextRowId`, then read the remaining fields. A row whose id did arrive still reserves that id even when a later field fails, as it does today, so ids stay unique across a partial read. Edge cases to keep in mind: a negative announced count is treated as zero, and the first array then still gets one slot. An id at `INT32_MAX` does not wrap `nextRowId`. The old array may be zero for a fresh table.

Tests should cover several things:
- A host that refuses the first allocation leaves row count, row contents and `nextRowId` unchanged.
- A successful read frees every old row and the old array with its original size, with nothing leaked and nothing double-freed.
- A source that writes into the name and then reports failure leaves a terminated name and a counted row.
- A source failing on the id does not move `nextRowId`.
- A source failing on a later field still advances `nextRowId` past the id that was read.